A picture from a run on the accurate scheme looks exactly like one from the published scheme, so the two cannot be told apart by eye. The temporal panel should carry a visible mark in its top-left corner whenever the accurate scheme is in use. The published scheme's page should stay unchanged.

Today the temporal panel draws its frame and quantity captions the same way whatever scheme the run uses. Which scheme is in use is recorded only elsewhere, in `next_scheme_` and in the study hash, so a saved page or a screenshot does not say which scheme produced it. I will give `TemporalPlot` a flag that `PagePlots::start` sets from `next_scheme_` before the mode-1 draw. I will not have the plot read the scheme itself, because that would tie graphics code to run state. `draw_panel` then writes "Accurate scheme" in light green near the panel's top-left, offset from `page_offset(l.x0, -0.1f, …)`. Because the flag lives on the plot, a relayout redraws the mark as well.

A test should show that the application, with the menu item checked, and the batch runner with `--scheme accurate` produce identical pages. It should also show that the corner between the panel's edge and the captions holds a single colour for the published scheme and more than one for the accurate scheme.